Calendar files with badly nested components, such as an END for an outer component before its inner ones are closed, or an END that closes nothing, are handled poorly. The reader should recover from this: close whatever is still open inside, drop stray ENDs, and warn the user once per file that the nesting is broken.

Today `content_lines` only treats an END as closing a component when its name matches the innermost entry in `open`. Any other END falls through to the later branches, so it is probably handled as ordinary content and leaves the stack out of step with the file. It also calls `open.back()` without checking that anything is open. I want to search `open` from the innermost entry outward for the matching name. If nothing matches, I skip the line with `continue`. If an outer component matches, I push a synthesized "END:" line for each inner component, using the offending line's number, and then pop the match. That keeps the output balanced, so later code sees proper nesting.

A note such as "END:X does not close the component begun before it" is raised once per file through a new `unbalanced` flag. One broken file should give one warning, not a flood. With nothing open, `rbegin` equals `rend`, so a stray END is dropped without a note. I still need to check how synthesized ENDs for VEVENT interact with `event_start` and `skipping`. Tests should cover an outer END closing inner components, a stray END being dropped, and the note appearing only once.